A window class whose controls (sub-windows, window lists) host windows can end up hosting its own class, directly or further down the chain. It then nests without end. Hosting like that, or nesting beyond a small fixed depth, should be refused. The refusal should be logged as a Ruleset error that names the offending chain, so ruleset authors can find and fix it.

Today a hosting control makes a new window for whatever class it names. That window's controls can name a class again, and nothing looks at the chain of hosts. A class that contains itself recurses until something breaks. The existing kMaxHostingDepth of 64 only bounds how far a layout request walks up. It does not stop the windows from being made. I want one check on CControlWindow, declared in the header with a small depth limit of 8, that every hosting control calls before it creates a window. The check walks up through m_hostingControl and Window(), collects the class chain from the outermost window down, and refuses when the candidate class is already on that chain or the chain has reached the limit. The walk must also stop when a host's Window() is the window itself, so a malformed link cannot loop. A class pointer may be null, so the logged names need a fallback.

The window list control should call the check once for its item class when it reads its definition and remember the answer, so that every rebuild does not log again. Other classes it creates get the check at creation time. Sub-window controls probably need the same call, which still needs a look. Tests should pin down three cases: a self-hosting class leaves the list empty and logs one error naming the chain, an indirect cycle A > B > A is refused, and a chain refuses once it is 8 deep.